Every rendered page currently carries its own copy of the fonts and pictures it uses. A picture that appears on every page is therefore embedded, as base64 data, in every page's SVG. It is embedded again each time a page is re-rendered after an edit. This bloats what the web view holds and slows rendering. Each font or picture should reach the web view once per open document and be shared by all its pages. That should hold across edits, and it should start fresh when another document is loaded.

Right now `render_page_svg` takes a `LoadedDocument` and calls the library's free `tessaly::render::render_page_svg` for each page. Each call produces a self-contained SVG with the definitions inlined, and nothing remembers what was already emitted. The library's `DocumentRenderer` can keep the definitions shared across pages. It reports only the new ones through `take_new_resources`. So the front end should render through one renderer per open document and keep the accumulated definitions in app state for the web view.

The renderer keeps pointers into the document, so it cannot outlive a change to it. I'll store it in `SharedEditor` next to the editor, together with the revision it was made at, and rebuild it when `editor.revision()` differs. The rebuilt renderer reuses `shared.resources`, so the definitions the view already holds stay valid, since edits leave fonts and pictures alone. This means the function has to take the locked `SharedEditor` rather than a const document. It loses the "changes nothing" promise. The caller also gets back the new definitions through an out string. Publishing them happens outside the lock via a separate `add_page_resources`, which skips empty strings.

Other places need updating too. `load_document` now creates the `SharedEditor` before rendering page 0, then resets `page_resources` to just what that first render added. `rerender_page` appends what it adds. The existing tests switch to a helper that discards the added definitions. A new test loads a document with the same picture on three pages. It should check that each page refers to `#d-img1` once and holds no base64 data, and that the shared definitions contain the picture exactly once. Both should still hold after a transform step, and loading another document should leave the definitions empty.